Several context-menu actions on the file tree do their work in silence. "Open file/folder location" does nothing visible when the desktop has no file manager or the folder is missing. "Make UTF-8" on several selected files gives no overall result, so one file that failed gets lost among the rest. "New folder" does not confirm what it created. Each of these should say on the status line what happened, with the path or file names, so the user is not left guessing.

Right now ActionShowInExplorer calls row->openFolder() and ignores what it returns. With no program set up for a folder, the click looks like it did nothing. openFolder() reports success with a bool, so I can check it. On failure I'll raise statusWarning saying a file manager may not be configured or the folder may not exist. The message ends with the place I tried to open: parentDirOf(path) for a file row, and the path itself for a folder row. The test can then check that the text contains "ファイルマネージャー" and ends with the folder path, for both the file menu and the folder menu.

Action_ConvUtf8 loops over the selected rows and calls convertToUtf8() on each. Each ItemR_File already reports its own result, and it now tells apart a file it actually rewrote from one that was already UTF-8 with BOM. So a single file needs no extra message. For two or more, I count the successes and collect the file names that failed. If any failed, I list them in a warning together with the success count, so the last message never hides a failure. If none failed, an info message gives the total. A test should select two files and expect the final message to read "2 個のファイルが…". Then, with one file already converted, it should expect that file's own "変換しませんでした" message as the last one and no summary.

Action_NewFolder adds the child row silently. After addChild I'll post an info message "フォルダを作成しました: " followed by the path, and the newFolderTwice test should compare it exactly against added->path.